There is no way to have a conversion check its own output. A disk or file system can damage data without reporting an error, and today such a damaged output is kept as if it were good. Users want a `-verify` switch that reads every output back after writing it and keeps none that does not match what was written. The switch should combine with the existing options such as `-skip` and `-j`, and the help text should describe it.

The command-line parser already turns flags such as `-skip`, `-j<n>` and `-l` into fields of the run options, such as `skipExisting` and `threads`. Leading arguments that start with '-' are taken as flags, and the first one that does not is the first parameter. I need one more boolean in the options, `verify`, that defaults to false and is set by `-verify`. Because reading every output back costs a full second pass over the data, I am making it opt-in rather than always on, and a plain switch is enough since it takes no value.

For the parser test, I add `verify` to `AcceptedCase` with a default of false. That way every existing case keeps expecting it off without being edited, and the loop also checks `options.verify`. The new case should show that the flag mixes with others. With `-verify -skip a.wav` I expect file mode, WAV to NCW, standard header handling, threads 0, and both skip and verify true. It should also show that `a.wav` is still taken as the only parameter.

The help text has to describe the switch, and the help test pins its exact shape. The output grows from 108 to 113 lines, and "SAMPLE USAGE:" moves from line 28 to line 29, so one line goes into the option list ahead of it and the rest fall later. Checking that output is actually rejected on mismatch, across both directions and thread counts, belongs in the fault-injection tests rather than here. Work nearby on output placement and directory creation is probably related, but this file only needs the option and the help.